The test CloseOrSignalDuringADialogRunEndsTheProgram is meant to check that a close or signal arriving while a marking run is in progress ends the program. The mark dialog's source waits before the run starts, so the close can arrive during that wait instead. The test should reliably hit the run itself.

In this test the modal "标刻" handler takes the Tmark_Form1 dialog and sets CountLimit to 999999. It then installs a process-messages callback that fires the signal on the third call. The source probably pumps messages during its wake-up delay before marking begins, and that delay is governed by SleepUpDelay from the system parameters. If the delay is nonzero, the third ProcessMessages call can land inside the wake-up wait. The test then exercises shutdown during the wait, not during the run it is named for, and whether it passes could depend on how many pumps that wait makes.

I set the global SleepUpDelay to 0 inside the dialog handler, right next to CountLimit, and include marking/system_parameters.h for it. Adjusting the callback's call count to skip past the wait is the other option, but it would be fragile, because that count depends on the delay. Since this is a global, I still need to check whether the fixture resets system parameters between tests. If it doesn't, the change would leak into later tests. The test should keep asserting that the program ends when the close or signal arrives mid-run.